While assembling a line, the assembler looks up the same operand text in the symbol table many times. The match, the encoders, the jump sizing, the other-segment check and the call-name check each upper-case the value again and search the table again. That repeated work is wasted and slows every pass, and it scales with the number of questions asked per line. Each operand's value should be looked up once per line being assembled. The results must stay correct across passes and across symbol-table changes, and they must not differ from the old behaviour.

Today each question about an operand starts over from its text. names_label calls get_symbol_size on x.value. call_name asks get_parameter_from_SYMBOL_TABLE for the value. in_other_segment upper-cases the label and walks its words through primary_symbol_table.find. The DD-variable check scans dword_variable_names for every word. None of these share work, so one line pays for several look-ups of the same text, and a jump pays more because its sizing asks again.

I want a record on the Operand that holds what the value names and is filled at the first question of the line. It has to be mutable, because the encoders hold const operands. The catch is that operand records outlive the line. read_line_operands keeps parsed operands in read_lines and reuses them from pass to pass and for every line with the same text. Meanwhile the symbol table and the current segment change. So the record carries a line stamp, taken from a counter bumped in read_line_operands, and the table's generation. value_of re-reads when either differs. I'd rather not keep a cache keyed by text in the Assembler, because the operand is already the natural owner and this avoids a hash on every question.

One walk over the value's words is cheap and covers most questions: the symbol size, with OFFSET stopping the search; the dword flag; whether some word names a symbol; and the first split word whose part before the split is a symbol while the whole word is none. The whole value's row and the other-segment answer are rarer, so they are read lazily behind part bits. Other-segment depends on current_segment_name, and that is fine because the stamp is per line. The split word uses stored offsets into the value, so I guard against offsets past a value that has changed since it was read. I'm also adding far_segment and far_offset spans so the colon_field splitting can go.

Callers change so that names_label, call_name and in_other_segment take the record, and names_label and call_name lose const. A read_values_once switch lets the tests run with and without the records and compare listings and machine code byte for byte. The tests should pin down a label defined later than its use, a label in another segment after an ENDS, DD targets, "offset x" values, and split words like "wv.".